When a download's file has arrived and is durable, but the run ends before the list file is saved without that entry (a crash, a kill, or a list that cannot be written), the next run does not know the file is already there. It downloads the entry again and stores a second, numbered copy. The next run should instead recognise such an entry as already arrived, take it off the list, and not fetch it again. Leftover bookkeeping for entries that are no longer listed should be cleared at start.

Right now DownloadRun::downloadEntry goes straight from the file name to planPath and fetch. Durable entries leave the list through takeCommits and settleList, and that happens at most at a set rate while the run fetches. So there is a window where a file sits in the folder under its final name while its line is still in the list. Nothing connects that file to the line, so the next run fetches it again. Matching by file name does not work: the name may have been numbered, and a file with the same name may belong to something else.

I plan to pass the line itself as an entry id to commitBody, so Inet keeps a record of where the body landed. Before planning a path, arrivedBefore(k) asks Inet::arrivedBefore whether a record still proves the file is there. If it does, the entry counts as arrived. It then goes through m_committing under its own key, counted down from the top of quint64 so it never collides with the commit tickets, which are counted up from 1.

After settleList, dropRecords removes the records of the entries that left, kept in m_recordsToDrop, but only once the list file has really been written without them. A line that appears twice gets an empty id, because once one copy has left, no record could say which copy it was. removeLeftovers now also gets the entry ids, so records of lines no longer listed are cleared at start. Tests should cover these cases:
- an arrived entry is not fetched twice;
- duplicate lines are never matched;
- the records stay while the list save fails;
- a stale record whose file is gone leads to a normal download.